The command-line option descriptor that each glyphary command declares is called a "spec", and the parser's parameter is `specs`. The name reads poorly next to the other "spec" uses in the tool, and it does not say what the thing is: a definition of one option a command knows about. I want the descriptor type and the parser's list parameter renamed so that call sites and the header say plainly that they hold known option definitions. Parsing behaviour, error messages and every command's accepted options must stay exactly as they are.

Today the `Arguments` constructor takes the raw argument strings and a vector of `OptionSpec`. It looks up `--name` (with an optional `=value`) through `FindLong`, and a two-character `-x` through `FindShort`. It throws `UsageError` for an unknown option, for a value given to an option that takes none, and for a missing value at the end of the arguments. It then records the option's name in `m_given` and, for value-taking options, stores the value in `m_values`, so the last value wins. None of that logic is wrong. The only problem is naming: the struct is a declaration of an option a command knows, and "spec" is vague and probably overloaded elsewhere in the tool.

I will rename the struct to `OptionDef`. I will also rename the constructor's parameter and the helpers' parameter from `specs` to `known`, and the loop and result variables from `spec` to `def`. A type alias that keeps the old name alive would avoid touching callers. But it would leave two names for one thing, and the callers are few. The header declaration, its doc comment ("Parses `args` against `known`"), the `Command` struct's `options` vector, and the `kModule`/`kHelp` constants and `kConvertSpecs` all need the new type. I will keep the `kConvertSpecs` variable name for now, since renaming it is unrelated to the type. Any other command tables or tests that name the old type still need a look so the build stays whole.

The edge cases all belong to the existing parser, and I must not disturb them while renaming. These are: `--` ending options, an option with no `letter` (0) never matching a short lookup because of the `def.letter &&` guard, `--name=` with an empty value, and a missing trailing value. The rename is purely mechanical, so the control flow and messages should stay character-for-character the same.

For testing, compiling is the main check. Beyond that, the existing parse tests should pass unchanged: unknown-option and "needs a value" errors, `=value` on a flag, short and long forms, and last-value-wins. Those pin down that nothing behavioural moved with the names.